The demo session builds its KRV-D1 sensor at address 50 entirely by hand: settings, byte orders, DD lookup and loading. The other example sensors on the demo bus come from one shared setup routine. The two paths can drift apart, so the demo sensor should be made exactly like its siblings, in one place.

Today `startDemo` fills a `SensorSettings` itself. It uses address 50, a 19200/no parity/2 stop bit line, serial "DM240513000742", type "KRV-D1" and version "V2.03.00", with `stringOrder = 3` and `numericOrder = 0`. It then looks up "ModbusEngine.KRV-D1_V2.03.00.xml" through `exampleDD`, throws if that DD is not built in, and loads it into a new `VirtualSensor`. The file already has `exampleSensor(address, line, serial, type, version)` for the sensors in `demoBus`. It probably does the same DD lookup and load from type and version. So I replace the hand-made block with one call to it, using the same arguments.

Before I do, I need to check inside `exampleSensor` that the DD name it builds matches the one `startDemo` used. It should still fail loudly when the DD is missing. Its string order must also match the 3 the demo set, since a quiet change there would garble the strings the demo reports. I'll add a short comment on `exampleSensor` saying which byte orders it answers in: numbers in order 0 ("3210"), strings as read. A demo test should pin down that the address 50 sensor still reports its serial, type and version as expected.